Callers have no cheap way to tell whether a file has changed since they last read it, so they must re-read and compare the whole file each time. We want a lightweight per-file state snapshot, taken without opening the file, that reliably tells when the bytes may have changed.

Today the file services header offers ReadWholeFile and WriteFileAtomically but nothing that describes a file's current state. A caller that caches parsed content, say of an ini file, cannot skip a re-read. I plan a StampOf(path) declared beside ReadWholeFile that returns an optional FileStamp, nullopt when there is no such regular file. Folders count as no file. The stamp holds volume, file id, size, write time, another time, and the moment it was taken. On the native side this comes from stat with the ctime. On Windows it comes from GetFileAttributesExW by name with the creation time, avoiding an open because under Wine that costs a server round trip. So Windows stamps carry no volume or file id.

Equality alone is not enough. A write within the file system's time resolution can keep the times the same, and an atomic replace can keep the size the same. So the header pulls in the stamp type and its comparison rule, which requires the file to have settled before the first stamp. Tests should pin down that a missing path and a folder give nullopt, that size matches the bytes, and that writeTime is at most takenAt. A same-size atomic rewrite should give a different file id where ids exist, and removal should clear the stamp. The comparison needs case-by-case coverage: a settled unchanged file counts as unchanged, while a changed id, volume, size or time, an unsettled stamp, an other time later than the write, and times ahead of our clock all count as changed.